When several sites are crawled side by side, nothing caps the total time one site may take. A slow or unresponsive site can hold a slot indefinitely, one transfer after another. A per-site overall time limit is wanted, counted from its first request, with 0 meaning no limit, so that one bad site cannot stall a run.

Today SitesSideBySide passes its watchdog to each site's crawl and starts transfers with only a URL on the DayRequest. Each transfer has whatever timeout the fetcher applies on its own, so a site's total time grows with the number of pages it serves. DayRequest already has a timeBudgetMs field, and the fetcher probably honours it, so I can cap a site by giving each of its transfers whatever is left of a site-wide budget. I add a setter and a siteBudgetMs_ member defaulting to 0, with 0 meaning off. The site records the tick at which it was created, and StartFetches subtracts that from now. I prefer this to a separate per-site timer, because it reuses the per-request path that exists already.

Once the budget is spent, I still have to pass 1 ms and not 0, since 0 would mean no budget at all. Timeouts then surface from curl. The fetcher's mapping of CURLE_OPERATION_TIMEDOUT needs a look: a timeout after a connection should count as an error, not a failed connect. Tests should pin three things: no budget set when the value is 0, the remaining time shrinking across successive requests, and the floor of 1 once the time is used up.